The whole-frame tests carry their own private copy of the frame comparison: a tolerance struct and an expect_close helper built on the picture-compare support. Other tests that compare whole frames, such as the ones for the GL device, need the same check with the same thresholds. Each one re-declaring it invites drift. The check should live once in the shared test support, and every test should use it from there.

Today this test file defines, in its anonymous namespace, a tolerance struct with three limits: the share of pixels whose edge-tolerant difference exceeds 16, the share exceeding 4, and the mean. It also defines an expect_close helper. The helper calls zf_test::compare on the two pixel buffers, prints the result through describe, and applies three EXPECT_LE checks. FRAME_32 and FRAME_16 are built from that struct. I am moving the struct, renamed frame_tolerance, and expect_close into the shared frames-on-device header under zf_test. That header then includes gtest, cstdio and picture_compare itself. This file keeps only using-declarations and its two constants with the same values. Its direct include of picture_compare can go, which probably leaves nothing else here that needs it. I don't copy-paste into a second test file, because then the thresholds and the printed format could diverge between devices.

Since the helper now serves callers I don't control, it should assert that the two pictures have equal width and height before comparing. The current version trusts ours' dimensions for both buffers. The ASSERTs return from the helper early, which is fine inside a void function. The tests should confirm that the FRAME_32 and FRAME_16 limits and the per-frame printout behave exactly as before.